Two of our test suites each build Word text boxes by hand, and the two helpers have drifted apart. The office round-trip test writes full drawings with extents, positions and VML fallbacks. The OOXML unit test writes a bare skeleton with a string place argument and a different VML style. A fix to how we fake Word's output now has to be made twice, and the suites no longer test the same shape of document. I want a single text-box builder in the shared test zip utilities that both suites use, including the no-VML variant the unit test needs.

Right now the office test file keeps a private textBox(text, floating) in its anonymous namespace. It returns a run holding an mc:AlternateContent. The Choice is a wps drawing, either wp:anchor or wp:inline, with a 1800000 by 400000 extent, docPr ids, and for a floating box the position offsets and wrapNone. The Fallback is a v:rect with a textbox copy. The OOXML unit test has its own textBox(text, place = "anchor", vml = true), and it is much thinner: a wp element with no attributes, no extent, and a fallback styled "position:absolute;width:100pt". It also has a vml switch that drops the fallback altogether, because textBoxesReached needs an inline box with no VML copy.

The cause is plain duplication. Both suites need a "text box as Word writes one", and each grew its own version. The richer one is closer to what Word really emits, so that is the one to keep. The cut-down one only worked because the reader is lenient about missing attributes.

My plan is to move the fuller builder into the ZipFiles namespace next to writeDocx, declared in the header with the same comment. It takes the floating bool from the office version and the vml flag from the unit-test version, and vml defaults to true so existing office calls stay the same. I build the drawing string once. When vml is false I wrap it in a bare w:r. When it is true I put it inside the AlternateContent with the VML fallback, keeping the absolute margin-left for floating boxes. I choose a bool over the unit test's string place argument because only anchor and inline are ever used, and the office builder already ties floating to anchor, positioning and wrapNone. A free-form string would let a caller ask for an inline box with anchor attributes.

The call sites must change too. In the office test I delete the local function and qualify the calls as ZipFiles::textBox, since that file only pulls in Snapshot with a using-declaration. In the unit test I add a using for ZipFiles::textBox and delete its local copy. Calls that relied on the default anchor become textBox(x, true). The "inline" calls become textBox(x, false), and the no-VML one becomes textBox(x, false, false).

There are edge cases. The unit test's box content used its paragraph() helper, and the shared one writes the same w:p/w:r/w:t with xml:space="preserve", so the text should come out identical. The fallback style and the extent change for the unit test, so textBoxesReached and headersAndFootersBySection need a look to confirm they don't depend on the old width or on a missing docPr. Both boxes built in one document now share the fixed docPr ids, 1 for inline and 2 for floating. Several inline boxes in one file will repeat id 1. The office test already did that, but it is worth keeping in mind if a reader ever validates ids.

For tests, no new assertions are needed. The existing textBoxesThroughThePages, textBoxesReached and headersAndFootersBySection must still pass with the shared builder. That holds in particular for the inline no-VML box, which should still be found as a shape, and for the deleted VML copy, which should still be skipped.